The CLI test helper can only run the built tavix-cli binary. It captures standard output into a temporary file and reads that file back. That leaves two gaps. A test cannot send the program's output to a path it picks, for example a file that is unwritable or in a place the program must handle. A test also cannot make the program meet an injected platform fault, such as a read error set through a test hook, because that hook only exists inside the test process. Tests need both in order to pin down how the CLI reports failed reads and writes.

Today RunCli builds an argv from TAVIX_CLI_PATH and the given arguments. It forks, and in the child it points standard input at /dev/null and standard output and error at two files in a fresh TempDir. Before that it changes into workDir if one is given; after the redirects it execs the binary, and falls back to exit code 127. The parent waits, decodes the exit status and reads both files. The fork, redirect, wait and read part is useful on its own, but it is tied to execv. Other work in the project is adding read-failure handling, for instance becky::Read now returns through FailRead when the reader fails. That failure can only be set off through an in-process hook, and an exec'd binary starts clean and never sees such a hook.

I will pull the fork-and-collect part out into a RunChild helper that takes the output and error paths, the workDir and a body. The body's return value becomes the exit code. The child flushes stdio before _exit, because _exit skips the flush and buffered output from cli::Main would otherwise be lost. RunCli's body then does the execv and returns 127 if it fails. The new RunCliInChild's body calls setUp and then cli::Main with the same argv, so the program's commands have to be linked into the test. I keep the fork for this path rather than calling cli::Main straight from the test. An exit code, redirected descriptors and a hook that dies with the child all keep the test process clean.

For the chosen standard output, RunCli gains a stdoutTo argument with an empty default, so current callers do not change. When it is set, the child writes there and the parent does not read it back, so out stays empty. The header has to say this. The argv strings must outlive the fork, so I keep a local copy of the strings and build the char pointers from it. An Argv helper puts the program path first in both runners, which also gives cli::Main the same argv[0] as the real binary. The header needs <functional>, and this file needs the app/cli/CliCommon.h include for cli::Main.

Tests should check three things. A RunCli call with stdoutTo leaves out empty while the file holds the output. Plain RunCli behaves as before. A RunCliInChild whose setUp injects a read error gets a failing exit code and a message on standard error, and the hook does not leak into later tests.